Several C-section built-ins that users call by name still fail as unknown functions: cell, convolutionMatrix, changeXY, convXY (with two or three arguments) and chiSquareDistribution. Scripts that label connected non-zero regions, build a convolution matrix from a column, swap X/Y layout, resample an image through a 3 x 3 transform (optionally about a given centre), or evaluate a chi-square density cannot run today. These should work with the argument checks and error messages the other matrix built-ins use. The file comment should also list by name which C built-ins are still deliberately missing.

Today the kC table holds calendar, cross_count, the complex c_* family, changeLF/changeCR, the CZT transforms, cosh, changeMN, cat and c21To77, among others. Nothing registers cell, convolutionMatrix, changeXY, convXY or chiSquareDistribution, so the dispatcher treats them as unknown. The header comment only names broad categories of what is left out (GL and picture windows, volumes, movies and so on). That makes it hard to tell whether a given name is missing on purpose or simply not written yet.

I don't want to reimplement the numerics inside the dispatch file. The work belongs in the stdlib code: doCell for labelling, DoConvolutionMatrix, DoChangeXY and DoConvXY for the matrix utilities, DoInv and DoMulti3 for the 3 x 3 algebra, and SubGamma for the gamma function. So I'm adding includes for cell_label, gamma, linear_algebra and matrix_utils, and keeping each wrapper thin. Each wrapper pops its arguments in reverse order, since the last argument is on top, checks the shapes, calls the routine and pushes the result with pushMatrix into the shared vk_ta/vk_tb/vk_tc buffers. That is the same pattern crossCount already follows. The one piece of new logic is the transform composition for three-argument convXY.

The argument checks and edge cases work like this. cell refuses anything with one row or one column via invalidArguments, and takes its output size from doCell. convolutionMatrix takes a column (cols must be 1) and a truncated m; if DoConvolutionMatrix rejects the size it reports "Invalid matrix size." and returns 0. convXY needs a 3 x 3 h. I copy h into a work array before DoInv, because the inverse routine probably overwrites its input. A singular h simply fails there.

For the three-argument form the centre must be 1 x 2. I read a and b out of vk_tc before anything else writes to it, because the resampled image also goes into vk_tc. The composed transform is T1 H T2. Row vectors put the translation in the third row, so T1 has -a, -b there and T2 has a, b. Sharing a resampleThroughInverse helper keeps both convXY overloads on one code path.

chiSquareDistribution truncates k and takes a = k/2. It rejects a that is not positive, written as !(a > 0.0) so that NaN is rejected as well. It scales by 2^a times Gamma(a) and maps each element x to exp(-x/2) x^(a-1) / scale. The single point x = 0 with k = 2 is given as 0.5 explicitly, so it doesn't depend on pow(0, 0).

Beyond the functions themselves, the table entries go in with the others, and convXY gets two rows keyed by arity. I'm rewriting the top comment so it lists by name the C built-ins that are still left out on purpose. While here I'm putting the includes in alphabetical order, which moves functions_c_args after builtin_table, and the picture built-ins file gets the same reorder. I'm also breaking over-long one-line functions and conditions onto multiple lines. Tests should pin down several things: the shape and entries of a small convolution matrix; that convXY with the identity returns the image unchanged; that convXY about a centre matches the composed transform; chi-square values against the closed form, including the k = 2, x = 0 case; cell labels on a small grid; and the refusals for a non-column, a non-3 x 3 h, a bad centre shape, k below 1, and a single-row input to cell.